The FluidSynthDevice note test checks a 440 Hz note against three nearby frequencies by repeating the same assertion three times, each with its own hand-written message. I want this collapsed into one check. A failure should report which frequency leaked energy in hertz, not a vague label. That makes the test easier to read and its failures easier to act on.

In NoteCarriesEnergyAtItsFrequency, the test renders samples and takes the power at 440. It then asserts three times that this power exceeds twenty times the power at 415.3, 466.2 and 293.7 Hz. Each assertion carries a prose label: a semitone below, a semitone above, a fifth below. The only thing that varies is the frequency. So I'll loop over an initializer list of the three values and keep a single EXPECT_GT with the same factor of 20. Its streamed message will give the frequency followed by " Hz". The musical meaning moves into a comment above the loop, so a reader still knows why those values were picked.

The thresholds, the Rms check and the reference power at 440 stay exactly as they are, so the test is no stricter and no looser. EXPECT_GT does not abort, so the loop still reports every failing frequency rather than stopping at the first. Other tools in the project are being moved onto shared WAV helpers. This test keeps using its own PowerAt, and nothing else in it needs changing.